Checking many deleted files at once is slow because each file's last sectors are read separately, one small read per file, all taking the shared sector-reader lock. On images and real disks this means thousands of tiny scattered reads. A pass that knows beforehand which sectors it will need should be able to fetch them in a few larger reads. Every reader must still get exactly the bytes it would get today, and a failed or past-the-end read must still report its own error. Reads outside such a pass must behave as they do now.

Today `ReadSectors` validates its arguments, takes `ReadSectorLock`, tries the VMware hook, and otherwise reads through the open handle with `ReadAt`, storing the error in the thread-local `LastError`. Every call pays that cost. The FAT end check wants a tail of sectors for each candidate file, and the code is moving toward asking for them in bulk (`DataTailSectors`, `PrognosisSectors`). Without a way to serve those from one earlier read, the bulk is still many separate reads.

I considered growing the block cache, or passing batches down through every caller that reads a sector. Both touch shared state under the one lock, and both would change the behaviour of unrelated reads. I want a scoped object instead, `TSectorsReadAhead`. The pass builds it with the drive, drive number, sector size and the list of sectors it will need. For as long as it lives, it answers matching reads on its own thread. It is thread-local like `LastError`, so another thread never sees its data. It remembers any read-ahead already in place and restores it on destruction, so nesting works.

The constructor sorts the list, removes duplicates and drops negative sector numbers. It then groups neighbouring sectors into one read when each gap between them is within `kReadAheadGapBytes` (128 KiB) and the whole span stays within `kReadAheadBytes` (4 MiB). Reading a small gap is cheaper than another seek. Each group goes through the ordinary `ReadSectors`, called before the object installs itself, so it does not read from itself. From each group I keep only the sectors that were asked for. A sector beyond what the read returned is not kept, and the later call for it goes to the source and reports the real error. If `BytesPerSector` is not positive, nothing is read ahead.

`Give` answers only when the drive string, drive number and sector size all match, and every sector of the request is held consecutively. A request with one held sector and one missing falls through to the source in full, rather than being stitched together, which keeps error reporting simple. On success it copies the held sectors, sets `LastError` to 0 and returns true. `ReadSectors` then returns Count times BytesPerSector. I place the check after the argument validation and before the lock, so served reads never take the lock. The held data is a snapshot taken at construction. That is acceptable for a read-only recovery pass, but the object must stay short-lived. Memory grows with the number of sectors, so the caller has to bound each batch; the FAT side probably does this with `kEndBatchSectors`.

Beyond the reader itself, the new header needs to declare the class. The FAT code then builds one read-ahead around its search over many files, fed by `PrognosisSectors` and `DataTailSectors`. That wiring still needs checking to confirm it passes the same drive name and number that the later reads use; otherwise nothing will match.

The test should write an image, build a read-ahead over a list with duplicates, gaps and a sector past the end, and then overwrite the file and close the handle so that any read reaching the source sees different bytes. It should check these cases:
- Single and adjacent held sectors come from memory, including one far from the others.
- A sector never requested comes from the file.
- A request mixing a held and a missing sector comes entirely from the file.
- The sector past the end returns nothing.
- Another drive reads its own file.
- After the object is destroyed, reads go back to the source.